The up-front refusal of runaway requests covers too little. Today only the "lines" and "squares" patterns are checked, and only when the area is mowed. Nothing stops the "rings" pattern, or border laps, from asking for an effectively endless amount of work. A lap count beyond the 32-bit range means "as many as possible", so a tiny offset can still run away. The allowance of ten million scan lines is also far too generous. Every pattern, and the border laps, should be refused before any work starts, with a limit of about a million. The message should name the offending setting and how much it would produce.

Right now `checkLaneBudget` runs inside the `settings.mowArea` branch, after `prepareAreas`. It returns at once for any pattern other than "lines" or "squares". For those two it builds one pass per area, plus a pass turned by `kHalfPi` for squares, and sums `scanLineCount` over them. It then refuses if the sum exceeds `kMaxScanLines` (1e7). It also refuses if the offset is below `kMinStepUlps` times epsilon times the largest |y|, because there `y + offset == y` and the scan loop would never advance. That second check is sound. The gaps are elsewhere. "rings" has no guard at all, and the border and obstacle laps are never looked at, even when `mowArea` is false. `lapCount` turns anything past the signed 32-bit range into "as many as possible", so a huge `borderLaps` with a tiny offset still produces a vast number of offset rings.

I want one budget check that sees the whole request, so it needs the site as well as the prepared areas. Border laps are measured against the site perimeter, not the areas. I'll move the check out of this file into its own pipeline unit, `slice_budget`, and call `checkSliceBudget(site, areas, settings)` unconditionally. The areas vector is declared empty and filled only when `mowArea` is set. The budget call then covers both cases, and the slicing loop simply does nothing over an empty list. I could patch `checkLaneBudget` in place with more branches, but this planner file would keep growing helpers like `scanSpan` and `countText` that only serve validation. Splitting it out keeps the planner about orchestration, and lets the budget logic be tested and reused on its own.

The limits change too. Lanes drop to at most 1,000,000, summed across areas and both passes of squares. Rings get a cap of the same size, and laps are counted from the offset and the site, so an over-large `borderLaps` is reported with the lap count that would actually fit. The messages should name the cause. "offset 1e-300 would make more than 1,000,000 lanes" covers the astronomically large case, where the count can't be printed as an integer. There should be a "rings (at most 1000000)" form, and a laps message quoting `borderLaps` and the offset.

For edge cases: counts near 1e300 must not be cast to an integer type. The ulp check must survive the move unchanged, or far-away coordinates hang again. The ordering between the lane cap and the ulp check matters for the "far" test. With the lower lane cap, the old offset of 5e-8 over a 0.3-tall band probably trips the lane limit first. So that case needs a coarser offset, such as 2e-6, to still reach the "too small to move a scan line" message. An empty site or an area of zero height should cost nothing and not divide by zero.

Other work: the new header and source must join the build. After this, `<sstream>`, `<limits>` and `<algorithm>` may no longer be needed here, which needs a check. `kHalfPi` stays, since the rest of the file probably still rotates with it. Tests that expected "scan lines (at most 10000000)" must move to the lane wording.

The tests should pin down several things. One is the tiny-offset refusal text. Another is the summed case with two areas under squares, at an offset where each pass stays under the cap but the total does not. Then a rings refusal, and a lap refusal with `mowArea` false and `borderLaps` of 2^40. For an 18×12 rectangle at 1e-7, that should report 60000001 laps. Every such request must throw before producing any slices.